The fuzz targets are slow: the postcode search target writes every input to a scratch file before searching it. A slow check like this limits how many inputs a run can try. I want the fast, in-memory checks to run on every input and the costly ones only now and then. I also need a simple way for a target to read a whole file back.

Today the shared fuzz header gives each target a scratch file and a write helper, along with the loud Check. There is nothing to read a file back and nothing to throttle an expensive check. Since the search can now run on text in memory, the postcode target can check that on every input and use a real file only to confirm the file path agrees. The per-character lossy encoding check in the cp932 target costs one encoder run per character, so it also wants sampling. I'll add a template sampler, EveryNth, keyed on the period. Each period then gets its own static counter, so targets using different periods don't disturb each other. It returns true on the first call so even a one-input run reaches the slow path.

ReadWholeFile reads in binary through istreambuf_iterator and aborts with a message if the stream ends in failure other than EOF. This matches how the write helper handles errors. The header comment has to change to name the new pieces, and the iterator header has to be included.